Every scale read currently goes through the printer's command lock just to check that the port and speed texts are not too long. Scale reads should not queue behind printer commands. A too-long text must still be refused and recorded as the last error.

Today Tarvo_LeBalanca runs both TARVO_LIMITA checks inside Protegido and returns early unless the result is 1. Protegido probably takes the command lock and turns a thrown refusal into the last-error record and a return code. So every scale read, even a valid one, briefly waits for the lock. That undercuts the comment just below, which says the scale has its own port slot and lock and never waits for a printer command on the wire.

I will run the checks first with no lock at all. Only if they throw TextoRecusado do I run them again inside Protegido, which refuses the same way, and return its result. I could drop Protegido from the checks entirely, but then the refusal would not reach the last-error record. Writing that record myself without the lock could probably race with other threads.

The common path then never touches the command lock, and a refused text still reports exactly as before. The thread tests should keep scale threads running beside numeric-code line threads and printer threads, with each call getting only its own answer.